The formatting of the sources has drifted from what the project's formatter now produces. Short bodies are wrapped across several lines: guard clauses with a single throw, single-statement loops, and one-line accessor or forwarding functions. The string-list implementation is one example, and the text utilities, menu, ini and speed-button sources have the same problem. Running the formatter over the tree gives a noisy diff every time, which buries real changes in review. I want these files brought in line with the formatter's current output. No behaviour should change, including exception messages and bounds checks.

In TStringList, Delete, Strings and Objects each start with the same bounds guard. It checks index < 0 || index >= Count() and throws an Exception with the text "List index out of bounds (%1)". The guard and its throw currently sit on two lines. Text, ToQStringList and Assign each loop over FItems or the incoming lines with a one-statement body on its own line. operator[] is a three-line function that only returns const_cast<QString&>(Strings(index)). LoadFromFile puts its failed-open throw on a second line. Everything here is correct. The only issue is that the layout no longer matches what the formatter emits, which probably means its settings now allow short if-statements, loops and functions on a single line up to the column limit.

I am re-running the formatter rather than hand-editing, because hand edits would drift again. The same pass touches the other sources. The text helpers (Trim, UpperCase, LowerCase, IntToStr, SplitCommaText) collapse to one line each. StrToFloat's guard and the digit-trimming while loops also become single lines, and the if/else in ParsePattern shrinks to two lines. So do the menu setters and loops, and the insert-position loop in TIniFile::WriteString. TIniFile::WriteString's long open/write/commit condition gets rewrapped, and TSpeedButton::SetFlat's style-sheet ternary gets re-indented. Wherever a collapsed line would go past the column limit, the formatter wraps it instead, as with the ini condition. I accept the longer guard lines in TStringList because the formatter produced them.

The main risk in a pure formatting pass is an unintended change in meaning, so I check the edge cases. Braceless bodies stay braceless, and each collapsed body still holds exactly one statement, so no statement moves into or out of a condition. The exception messages keep the same text and arguments, including the Chinese message in LoadFromFile. The bounds comparisons and the Spliced calls are unchanged. In RoundDecimal, the if with a following else block keeps the same pairing.

No test should need to change. The existing tests for out-of-range Delete, Strings and Objects should still see the same exception text. Text, SetText, Assign and LoadFromFile should round-trip the same content. A build plus the current suite, followed by a second formatter run that produces no further changes, is enough to confirm the tree matches the formatter's output.